The test helper header for the command harness and recording sink, along with several other test and helper sources, trips the static-analysis and lint checks we want to run over the whole tree. The warnings come from hand-rolled search loops, redundant type spellings on casts, unbraced multi-line if bodies, and accessors whose result could be dropped silently. Nothing is functionally broken. We want the header to pass those checks cleanly with its behaviour unchanged, so that the checks can be enforced and real warnings aren't lost among these.

In RecordingSink's wait helper, the predicate walks the packets recorded for a channel id with a manual loop and returns true at the first one containing the needle. The analyzer asks for this to be an algorithm call. std::ranges::any_of over m_packets[id] with a lambda doing the same find check has identical semantics: it returns true on the first match and false for an empty list. Using operator[] can still insert an empty entry for an unknown id, exactly as before. I also need to include the algorithm header, since I shouldn't rely on a transitive include.

The other fixes are mechanical. In tone_block the cast result is assigned to a variable declared float, so the analyzer flags the repeated type, and auto is enough because the static_cast already names float. The if in CommandHarness guarding upload_hooks.make_client has a body that spans several lines because of the lambda, so it gets braces. origin() builds a value for callers, and discarding it is always a mistake, so I mark it [[nodiscard]]. I'm leaving M_PI as it is here, although the mp3 helper moves to std::numbers. That is a possible later cleanup.

These changes shouldn't alter what any test does. The check is that the existing command tests still build and pass, and that the lint run on this header comes up clean. The sibling helpers and test files get the same kinds of edits, so they should be validated the same way.